On the seat statistics page, a branch that has been renamed still appears as several rows, one for each name it has had. Its counts are split across those rows. It should appear as one row under its newest name, with all its listings counted together, as the stats command now does.

Session::Run moves the scanned range into a shared RangeData and calls MakeRankings on it right away, so every seat name in the data is its own row. The fold therefore has to happen on the data before MakeRankings runs. I reuse the shared helpers the stats command uses: BookWithNames reads the seat book and takes in the range's names, then CountByIdentity folds each name's counts into its identity's newest name. I pass the same false argument as the CLI does. The identities vector that CountByIdentity returns is probably not needed here, because the page shows no nickname or kind columns.

The CLI stops with a store failure when the book can't be read. On the page I fall back instead: if BookWithNames returns an error, each name counts alone, and the rankings still appear for a store that has no identities. A test should check that two merged names give one row with summed counts under the newer name, and that an unreadable book gives the per-name rows.